The reader thread now sleeps on the port with no time limit, and a separate watch looks at the modem lines. Wait on the serial devices still treats a negative realMs like 0, so it only looks and returns at once. An idle reader then spins instead of sleeping. Wait needs a true "no time limit" mode, and the test fake device has to support it too.

In the fake device, Wait clamps the timeout with `realMs > 0 ? realMs : 0` and calls `changed_.wait_for`. So a negative value gives a zero timeout, and the call returns TimedOut unless something is already pending. The reader will soon pass a deadline of `Steady::time_point::max()` when it holds no input. That presumably reaches Wait as a negative realMs. Tests with the fake would then see the reader spin or time out, while the real devices block. The interface comment will now define "less than 0" as no time limit. POSIX will use poll with -1, and Win32 will use INFINITE.

I'll pull the predicate out into a lambda, `ready`. When realMs < 0 I use `changed_.wait(lock, ready)`; otherwise I use `wait_for` with realMs. A huge duration passed to wait_for could overflow when added to now, so the untimed wait is the cleaner choice. A zero timeout must still only look. Woken must still set the event, since Wake is one way out of an unbounded wait. A test should check that Wait(-1) blocks until Wake or until input arrives, and that Wait(0) returns TimedOut at once.